Headers across the codebase are included by bare file name, such as "line_cut.h", which only works if every source directory sits on the include path. Includes should be spelled from the repository root so each header's origin is clear and build setups stay simple and unambiguous.

Right now the HRPT command source pulls in its own header and the core pieces it uses (file_choice, line_cut, line_header, quicklook, recording_import, swathly_state, swathly_texts, wait_notice, option_dialogs) by bare name. That depends on the build adding each of those directories to the include path. It also hides which ones are qivtool-local, which are HRPT core, and which, like wait_notice, are shared common code. Giving each include its root-relative path fixes this: tools/qivtool, hrpt_tool/core or common/core. I am only rewriting include spellings; the code itself stays the same.

This is not a one-file job. The fuzzers, the benchmark, the command-line parser, the qivtool tests and the new quicklook source all need the same treatment, or the build will be half converted. The build files probably need a look too, so that only the repository root remains on the include path. The test is simply that everything still compiles and the existing tests pass.